The run-sheet header is harder to use than it needs to be. Its read() hands back a std::variant of a RecordedRun or a Result. Its Result status splits refusals into NotARecord and CannotWrite. It also exports paperFor() and render() with QPageSize, which nothing outside should need. Callers such as the command-line sheet maker have to unpack variants and map statuses to exit codes. The header should expose only a simple read-then-write pair that reports success and gives the technician's message on failure. make() keeps its behaviour.

Today read() returns std::variant<RecordedRun, Result>, and write() returns a Result whose Status is one of Written, NotARecord, CannotWrite or Cancelled. The command-line makeSheet therefore does std::get_if, copies the refusal into a Result, and picks exit code 2 or 1 by checking NotARecord. That status exists mainly to tell the caller which half failed, and the caller already knows that from which call it made. The header also publishes paperFor and render, and pulls in QPageSize and <variant>. Those are probably internal details of the drawing code.

I'll make read and write each return a bool, fill a RecordedRun& (for read) and a QString &why, and keep the long comment about refusing non-regular files and links next to them. For make(), Result becomes Written, Failed or Cancelled, with the message taken from whichever half failed. I'm not using std::optional or std::expected because an out-parameter plus bool matches how the rest of the reading code is going. CsvRows::next is moving to bool with a why string too. paperFor and render come out of the header, and I'll check that nothing else calls them.

makeSheet becomes straight-line code: exit 2 if read fails, then set up QGuiApplication, exit 1 if write fails. On success it prints sheetPathFor(recordPath), because write no longer returns a path. Tests should pin down those exit codes, check that a link at the sheet's name is refused with a message naming the file, and check that a cancelled make() still reports Cancelled rather than Failed.